The start screen gives the player no way to switch profiles. The choose-player dialog can only be opened from the test/automation hook, not by clicking anything in the game. There should be a visible button on the start screen that opens it. Whichever player is chosen should then appear at once, with that player's level and score.

Today OpenDialog builds a shared refresh lambda that calls ProgressGameStart with the game's CurrentProfile. Both the "name" prompt and the "players" case use it, and the "players" case opens CreatePlayerManager(player.SaveData) directly on game.Dialogs. The start screen itself has no way to reach the player manager. I want a "changeplayer" menu button on TStartScreen, and it needs the same open-and-refresh behaviour. So I'm moving that behaviour into a public TStartScreen::ShowPlayerManager, which opens the dialog (now taking Resources) and calls ProgressGameStart in its close callback. OpenDialog's "players" case then just delegates to program.Screen.Start.ShowPlayerManager(). That keeps the hook path and the click path identical, rather than keeping two copies that could drift apart.

Once the "players" case no longer uses refresh, only the name prompt needs it. I'll inline ProgressGameStart there and drop the lambda. ShowPlayerManager returns early when Player is null. In Logic, the changeplayer click returns before the "click anywhere to play" check, so one click doesn't also start a game. A test should open "players" through the hook and confirm the dialog appears. It should also pick another profile and check that the displayed level and score follow that choice.